The Library tab reads and writes the library file on the GUI thread, each time through a connection of its own. Listing every section when the tab is shown freezes the window on a large library. While an import holds the library, the tab's own reads and removals compete with it. The list is also refreshed only when a download is kept in this window, so changes made from another window or by the command-line tool go unnoticed. The tab should read without blocking and go through the library's single shared access. It should refresh whenever the library changes, whoever changed it.

Right now LibraryTab constructs a `Library` from `keeper_.path()` wherever it needs one. It does so in the constructor to count downloads, in `reload` to list every section, in `askRemoveSelectedDownloads`, in `removeDownloads` and in `openSelected`. The cave helpers it calls, `listCaves`, `createCave` and `addToCave`, take the path too. All of this runs synchronously on the GUI thread. The only trigger for a fresh read is `LibraryKeeper::kept`, which marks the tab stale and reloads it if visible.

The library service already exists, with one connection and a worker, and it exposes a `changed` signal. So I want the tab to go through `keeper_.service()` everywhere. `stale_` and the reload should hang off `LibraryService::changed` rather than `kept`. `kept` should then only set `hasSections_`. That covers a download kept here, another window and the tool alike. The cave helpers switch to taking the service, and so does the corrections' `setLibrary`. CavesTab gets the same treatment in parallel.

For the two reads that can be slow, the constructor's count and `reload`, I make coroutines that `co_await` `service.read`. The result is optional, and an empty optional means there is no library yet, which keeps the "Your library is empty" message. For the short, user-initiated paths I use the blocking `wait` and `waitRead`. These are the removal confirmation, the removal itself as one job on the worker, and opening the selected sections. Those callers need an answer before they return a bool or build a dialog, so turning them async would ripple through their callers for little gain.

Async brings edge cases. The tab or the service may be gone when the await resumes, so in `readLibrary` I hold `QPointer`s to both and return early if either is null. A reload requested while a read is in flight must not start a second, overlapping read. Instead `loading_` and `readAgain_` make the running coroutine loop once more after it finishes. Exceptions are caught as `std::exception` rather than only `LibraryError`, because an allocation failure on the worker arrives here too. The failure text still goes into "Your library cannot be read". I name each task before awaiting it rather than awaiting a temporary, following the same pattern used elsewhere in these changes.

Because the count now arrives later, `hasSections_` is no longer known when the constructor returns. The window decides from it whether to offer the tab without an instrument. So the tab emits a new `contentsRead` signal after the count finds downloads and after each listing. MyHomePage connects it to `scheduleRefresh`. The count catches and drops errors, since `reload` reports them when the tab is shown.

A test should check several things. Emitting `changed` while the tab is hidden leaves it stale and does not read, and showing it then reads. Several reloads in quick succession end with one extra read that reflects the latest state, not a pile of reads. Destroying the tab mid-read does not crash. An absent library gives the empty message, and a broken one gives the "cannot be read" message. `contentsRead` fires after the constructor's count when downloads exist. Removal and opening should still work while another job holds the service.